When the client runs with -key, the program always exits with 0, even when the push itself fails or is interrupted. The exit status of a -key run should be whatever the push reports, so that scripts and schedulers can see failures.

Right now RunClient, once it finds the pairing for -key, calls hooks.pushPairing and then returns 0 without condition. The hook is declared to return void, so there is nothing to pass on. Whatever the real push implementation learns about success or failure stops at the hook. The fix is to make pushPairing return int and have RunClient return that value directly. I prefer this to having the hook throw or set some shared flag, because the exit status is one number and the hook already sits at the point where it is produced. The "Pairing Not Found" path still returns 1 on its own, and the manager path stays as it is. The real pushPairing implementation will need to change to return a status, and I still need to find where that lives.

For the test, the fake pushPairing hook in ClientTest should return a pushStatus_ member that defaults to 0, so the existing tests keep seeing success. In KeySelectsThePairingToPush I set pushStatus_ to a distinctive non-zero value, 130, and check that Run returns exactly that. This shows the status passes through untouched and is not reduced to 0 or 1.